A move chooser that is far ahead can still pick a move that leaves the other side with no legal move and no check. That stalemate throws a won game away as a draw. Every chooser needs one shared test that says whether a given move stalemates the opponent while the mover is ahead on material. A mate must not count as such a stalemate. A stalemate while level or behind is a draw worth having and must not count either. A pawn that promotes should count and move as the queen it becomes. Text that names no move of the side should answer no. Asking must leave the board exactly as it was.

Today sideEnd runs a MoveCollector over the side's pieces and reports PlaysOn, Mated or Stalemated. To get there it collects every legal move just to learn whether the list is empty. Nothing weighs material, and no chooser asks what a move of its own does to the other side. My plan is to trial the move, ask sideEnd about the opponent, and compare the two sides' material. I also need a material count. I will value a pawn at 1, a knight or bishop at 3, a rook at 5 and a queen at 9, and count the king as nothing, so the starting array gives 39 per side and bare kings give 0.

sideEnd now runs inside every candidate move, so cost matters. Building the whole list is wasteful. I will give collect a firstOnly flag that stops the walk once one move is found, which is all sideEnd needs. Promotion is the awkward case. The opponent's replies must be judged against a queen on the last row, not a pawn, or the stalemate test gives the wrong answer. So during the trial the pawn is lifted and a queen joins the board's piece list. That queen carries the captured flag so the restores pass over it. Because of that, isInPlay can no longer reject captured pieces. It has to rely only on the piece standing on the board. Pieces taken in a trial or look-ahead are parked off the board, but I still need to check that every path really parks them there and does not only set the flag.

The edge cases are a mate, which is not a stalemate, and a stalemate while behind, such as the a6a7 line where the bishop side holds more material. Text that is not a move of the side must answer false rather than throw: an empty string, words like "Pat" or "true", a move of the wrong colour, and an impossible move like c3c4.

The tests should pin down a capture that stalemates while far ahead and a quiet queen move in the same position that does not. They should cover a black promotion and a white pawn push that stalemate, a king move beside the promotion, a queen mate and a rook mate, the behind case, and each kind of bad text. After every call the test must show the board snapshot is unchanged and the piece list size is the same. That matters most for promotion, where a temporary queen is added and must be gone afterwards. A second test should pin the material totals for the starting position and for bare kings.